Key codes such as Escape, F7, F8, F9, Page Up and Page Down are written out as bare integers in several scenes, dialogs and their tests. Each file keeps its own private copy, with its own local constant names. If one of these numbers is wrong or changes, the copies drift apart silently, and readers cannot see which key a magic number means. Every place should use the engine's shared named key constants instead, so that a key means the same thing everywhere. This is a refactor only: no behaviour should change.

Right now the plan-build dialog test defines escape_key as 1 and f9_key as 67 in its anonymous namespace. It passes them to PressKey and to input->SetKey. The dialog itself has its own pair of the same constants, which feed KeyWentDown in UpdateAfterChildren and OnNotify. The shop scene, the game scene and the shop scene test each keep their own copies too: f7_key 65, f8_key 66, page_up_key 201, page_down_key 209, and kEscape, kF7 and kF9 in the test. The game scene already calls keyboard.IsDown(ovra::KEY_SHIFT), so the engine clearly has named key constants in the ovra namespace. These duplicates simply predate that habit or bypass it.

The cause is plain duplication. A test and the code it checks only agree by coincidence, because both hard-code the same integers. My fix is to delete every local key constant and refer to ovra::KEY_ESCAPE, KEY_F7, KEY_F8, KEY_F9, KEY_PAGE_UP and KEY_PAGE_DOWN directly. Another option is a single project-level header with the old names. But that would just add one more alias layer over what the engine already provides, and KEY_SHIFT shows the ovra names are the accepted style here. I don't want wrappers like KeyWentDown to change either. They keep taking an int and only get a different argument.

The test files need the engine's input header so the constants resolve, probably kernel/input.h. I add it to this test and to the shop scene test. The production files already use ovra::KEY_SHIFT or ovra::kernel::keyboard, so they likely get the header through an existing include. I should still confirm that rather than rely on it.

The edge case that matters is whether the engine values match the old literals: escape 1, F7 65, F8 66, F9 67, Page Up 201, Page Down 209. They look like DirectInput-style scan codes. If ovra's enum uses another scheme, swapping the names in the production code and the tests together would still let the tests pass. The real keyboard mapping would shift underneath without anyone noticing. I need to check the definitions in the input header before trusting the rename as purely mechanical. A second subtlety is the input->SetKey call in the cheat test. The fake input must index by the same value the dialog's KeyWentDown queries, and using the shared constant on both sides keeps that in step.

While I'm in this test I'll also rename the local helper Construction to PlannedConstruction. It builds a Construction element with a PlanAccess child, and the plain name reads like a type or collides in intent with the real construction classes. The first call gets rewrapped to fit the line width, and the XML they produce stays exactly the same.

For tests, nothing new is needed. The existing tests already pin down the behaviour: escape is ignored while the plan can be taken and otherwise gives RESULT_ESCAPE, F9 only takes the plan when the cheat notification arrives, and the shop's F7/F9 debug keys and escape-to-pause work. They must pass unchanged after the switch. That shows the dialog and scenes react to the same named keys the tests press, and the score and result assertions stay exactly as they are.